The batch model keeps a revision counter that bumps and signals on every row change, row insertion, row removal and model reset. Nothing should still need it, so it is dead weight on every update. It should go from the model's API.

Right now the Batch constructor connects a touch lambda to dataChanged, rowsInserted, rowsRemoved and modelReset. Each time, it increments revisions and emits revisionChanged, which backs the read-only revision property. The header comment says this exists so a view that shows one row apart can re-evaluate whenever any row changes. If that view no longer binds to revision, every model change pays for a counter and a signal that nobody reads.

I will remove the property, its getter, the signal, the member and the four connections together, so no dangling NOTIFY or declaration is left behind. The part that needs care is QML: any remaining binding to revision would fail at runtime rather than at compile time. I still need to search the QML and any C++ users for revision and revisionChanged before I drop them. A test should confirm that the model's other properties and signals still behave as before, and that revision is no longer exposed.